Starting a new pack can only produce an empty one today. Users want to create a new pack already filled with a given set of smiles, with pictures and symbols written as one change. Writing many pictures should not cost one disk sync per file.

Right now the reset path only clears the storage and sets an empty definition. To seed a new pack, ResetChange has to stage each picture and Place it, then build the definition from the symbol lines. The catch is durability. WriteRecord currently picks a batch sync only when an entry is acFill. Placed files are assumed to have been flushed by whoever staged them. If every picture is written with its own flush, a large pack means many syncs. I'd rather have the caller write with no flush and leave durability to the commit.

So Place takes a flushed argument that defaults to true, which keeps existing callers unchanged. The journal keeps an unflushed_ flag that becomes true as soon as any Place passes false. WriteRecord then seeds batch from that flag, so one filesystem sync covers everything before the record is written, and the define file skips its own flush. The flag only ever goes from false to true, so a single unflushed placement is enough to force the batch. A test should check that unflushed placements force the batch path. It should also check that a journal holding only flushed placements still syncs file by file.